Device names found through reverse lookups show up garbled. When a PTR answer holds bytes outside printable ASCII, such as a UTF-8 Chinese hostname, the name is displayed as backslash-digit escape text instead of the real name. Dotted text escapes appear the same way. Names should come back as their actual bytes, so people can read them.

Today ParsePtrReply passes the rdata to ares_expand_name and copies the result straight into a std::string. c-ares writes that result in presentation form. Any byte outside printable ASCII becomes a backslash followed by three decimal digits, and a dot inside a label becomes backslash-dot. That text then reaches the page as the device name, so a UTF-8 name shows as a run of escapes like "\229\188\160". I could walk the labels myself, but c-ares already handles compression pointers and bounds. It is simpler to keep ares_expand_name and add a small UnescapeName that reverses its escaping, declared in the header so it can be tested on its own.

The inverse has to be lenient. Three digits with a value up to 255 become a single byte. A value over 255 is not decoded as a number; the character after the backslash is taken literally. Any other escaped character, such as a dot, becomes itself. A trailing lone backslash stays as it is. The result is the raw bytes of the labels joined by dots, and the header comment should say so. Tests should pin a multibyte UTF-8 name, an escaped dot, a value over 255, and a final backslash. A PTR answer should also come back decoded end to end.